Typed decimal numbers are read in two places with two different rules. The loudness target takes "+-3" as -3, while the command-line --normalize, --pitch and --target options do not. Both should accept the same plain forms ("-1", "3.5", "+7", ".5", "1e1"), whatever the program's locale, and reject everything else, including non-finite values.

Today the command-line code has its own Decimal helper, and ParseLoudnessTarget has its own inline parse. Both call std::from_chars on a double. Decimal drops a leading '+' only when a '-' does not follow it. ParseLoudnessTarget drops any leading '+', so "+-3" gets through there. Neither rejects a non-finite result itself. I want one shared helper in the path text utilities that both callers use, so the rule lives in one place. That also lets the loudness code drop its charconv include.

I will read the number with an istringstream imbued with the classic locale, so the program's locale cannot change what "3,5" means. Some stream implementations accept leading blanks, hex, or words like "nan" and "inf". So before the stream sees the text, I check that the first character after an optional sign is a digit or '.'. After reading, the stream must have failed nothing and left nothing unread, and the value must be finite. The test should pin down "+-3", "--1", blanks at either end, "3,5", "0x10", "nan", "inf", "1e999", "1e" and "7st", beside the good forms.